Today the program only reads a file when the user picks one in its own file dialog, through Open or "Импорт". A file named on the command line, dropped onto the window, or chosen from a list of recently used files cannot be opened. Such files should open in a new window, and every file read or saved should be remembered in a recent-files list.

Right now DocumentFiles::Open and Import each start by asking seam_.askOpenFileName for a path, and they return early when it comes back empty. The reading code after that prompt is the part I want to reuse with a path I already have. So I split each method in two: Open and Import keep the dialog and then call OpenFile and ImportFile, which do the actual work. ImportFile keeps Import's result, false when the file cannot be read. TChildForm still marks the document modified and records the appended rows for the undo history, as ImportClick does.

The recent list also needs to hear about every file read or written in full. That means a successful open, a successful import, and writeRecordsTo, which covers both Save and Save as. I don't want DocumentFiles to depend on the recent-files class, so I add an optional std::function handler and call it only on success. When no handler is set, nothing happens. A test should pin down that a failed read or write reports nothing, and that the dialog-driven paths still return early on cancel.